The X11 helpers that the browser client tests use to look at the client's windows open a display and query window properties, geometry and state. The client's windows appear and disappear during a test: a loading dialog closes, and a window manager reparents windows. When a window goes away in the middle of a query, Xlib's default error handler aborts the whole test binary instead of letting the query fail quietly. Tests should survive vanished windows and simply see missing data.

Today FindWindows, ScreenSize, RequestClose and HasWindowState each call XOpenDisplay(nullptr) directly and rely on Xlib's default error handling. A BadWindow from a window that was destroyed or reparented between our query and the server's reply probably lands in the default handler, which prints and exits the process. That matters more now that tests run under openbox, which reparents windows, and that they wait for the loading window to vanish while other code walks the tree through Collect.

The fix I want is a single process-wide handler that ignores X errors. That means the failed call returns its usual failure value and the existing code paths, such as an empty property or a skipped child, handle it. I could wrap each call in an error trap with XSync and a flag. That is heavier, and it gives nothing here because the callers already treat missing data as absent. XSetErrorHandler is global, so I install it inside a small OpenDisplay wrapper that every helper uses in place of XOpenDisplay. Setting it again on each open costs nothing. Other test code that opens its own display, like a transient-for lookup next to the tests, probably benefits too once any helper has run, but it still needs a look.

Swallowing errors could hide real mistakes in the helpers. I accept that risk for test tooling. A test should pin down that polling FindWindows while the loading window closes, and under a reparenting window manager, never kills the run. A test that maximizes and restores the main window through page fullscreen exercises exactly that churn.